The command-line renderer can only write raster images (jpg, bmp, png, gif, tiff). Anyone preparing a card for a print shop has to export pixels and then guess a physical size. I want it to write a PDF: one page exactly the size the card prints at. That size should be the card's default unless I give a width in millimetres with `--print-width MM`. `--bleed` should add a 3 mm bleed with crop marks. Photos that would print blurry at that size should be named with their ppi on stderr. The file should still be written, so scripted runs keep working.

Today the render tool's tests check the usage errors for the pixel options: `--width`, `--height`, `--canvas-width`, unknown flags, a dangling `--width`, an empty `--save-project=`, and a plain text input. Success is only ever an image file whose type follows its extension. The usage text, the export dialog and the PDF writer are being extended alongside. So this test file needs to pin down the command-line side of PDF output. It should check the page size, the bleed, and what the tool says about low-resolution photos.

Most of the new behaviour is refusals, and they belong in the existing parameterised usage suite. A print width of 0, a negative width and a non-numeric width are clearly invalid. 2500 mm should be refused too; the dialog's limit is 2 metres, and the tool should probably agree with it. `--bleed` with a png output is also a usage error, because bleed and crop marks only make sense on a PDF page. A pixel `--width` with a pdf output is refused, since a PDF page is measured in millimetres, not pixels. I still need to check how the parser tells a bad width apart from a width that is merely too large. Each of these cases should give the same usage exit code as the other cases in the suite.

For the working path, I build a project from the 800-pixel template with a 640×480 photo and save it as a .plk. At the default 300 ppi the card is 67.7 mm wide, so the PDF page should be about 192 pt. With `--print-width 1000 --bleed` the page should be (1000 + 6) / 25.4 × 72 pt wide: three millimetres of bleed on each side. At a metre wide the photo falls to about 65 ppi. I match stderr against "dog.jpg: 6\d ppi" rather than an exact number, so that rounding in the low-resolution calculation does not make the test brittle.

The tool warns but does not refuse. The GUI can ask Continue or Cancel, but a batch run has nobody to ask. A blurry photo should therefore still exit 0 and still write the file; the test asserts both. `--print-width` with a jpg output is allowed and also reports the blurry photo. The print width there only feeds the resolution check. Without `--print-width`, neither the pdf nor the jpg case should report anything. The low-resolution check and the print-size rules probably come from the same shared code the dialog uses, so the tool and the GUI should agree on the numbers.

To measure the page, I use `pdfinfo` if `QStandardPaths::findExecutable` finds it. I parse "Page size:" and compare the width within 0.6 pt, which allows for millimetre-to-point rounding. If `pdfinfo` is missing, only the page-size check is skipped. The exit code, the warning and the file's existence are checked either way. Before each case I remove the output file, so the existence check proves this run wrote it.

The test needs `QRegularExpression` and `QStandardPaths` includes. `SCOPED_TRACE` with the arguments and the output name makes a failure show which case broke. The usage string and README-style help are updated in the tool itself. I should also check that the help text's description of pdf output matches what these tests demand.